The pending-documents command hard-codes the three document kinds. The same holds for the export and search commands. ShowPendingDocuments switches over quote, invoice and receipt and opens a fixed window class for each one. It also takes its window names and texts from one combined per-kind table. So adding or reshaping a document kind means editing every one of these switches.

The wanted outcome is that the kind's own description decides which pending-list window opens. The editor's registered window name should likewise come from the kind's description. Behaviour stays the same: the same modal list opens for each kind.

Today ShowPendingDocuments takes a DocumentKind enum and switches on it, calling ModalSatellite with TfrmSospesePre, TfrmSospese or TfrmSospeseRic. Design and archivePath read everything from KindTexts(kind). That includes the list's name and caption and the editor's registered window name, which is used by archivePath to read lblFile and by writeBack to load the chosen record. Every new kind, and every rename, has to touch this switch and the matching ones in the export, search and import code.

I am splitting the kind into two things. DocumentKindId is the plain identifier. DocumentKindOf(id) returns a DocumentKind description that carries the editor reference, the tag and the satellite window names such as winSospese. The list-only strings (pendingName, pendingCaption) move to ListTexts, which returns a DocumentListTexts.

archivePath and writeBack then look up the editor through DocumentKindOf(m_kind).reference instead of KindTexts(m_kind).editor. ShowPendingDocuments becomes a lookup: it resolves the kind and calls OpenDocumentSatellite(k.winSospese, editor, k.tag). Each concrete list class registers itself under its class name with a file-local DocumentSatelliteEntry. Its lambda ignores the tag and calls ModalSatellite as before. This keeps the pending list modal and untagged, while the search satellites that register the same way pass the tag to TaggedSatellite.

I could leave the switch in place and only rename the types. But that keeps the kind-to-class mapping spread over every file, which is the thing I want gone. A registry keyed by name lets the kind's description own the mapping, and each window file stays responsible only for how its own class opens.

The main risk is a mismatch between strings. If winSospese for a kind does not equal the registered QStringLiteral ("TfrmSospesePre", "TfrmSospese", "TfrmSospeseRic"), nothing opens. What OpenDocumentSatellite does on an unknown name still needs a look. The entries are namespace-scope statics, so registration happens during static initialisation. The registry inside DocumentSatellites must be safe against initialisation order, probably through a function-local static.

The header changes to DocumentListKinds.h, and the subclasses pass DocumentKindId values. Callers of ShowPendingDocuments in the editors need the new id type. The export and search files move to the same scheme.

A test should confirm three things:
- For each of quote, invoice and receipt, the pending command opens a modal window of the right class, with the expected name and caption.
- Selecting a line loads that record into the kind's editor and sets lblPosizione to the chosen number.
- Every kind's winSospese resolves to a registered entry.